The diagram today draws a classical envelope even when the train is longer than the span, and that case has no classical envelope. The diagram should show only the frame's reference lines and captions there. The other pictures that draw this frame should be able to reuse its reference lines and captions so they look the same.

Right now NacrtajDijagrame decides whether to draw content from voz.Vazi(), okvir.Sirina() > 0 and okvir.s != 0. A train that does not fit on the span passes all three, so it still gets a classical envelope, even though the method needs the whole train on the span. I'll add voz.StajeNaRaspon() to that condition so such a train falls back to the Okvir result, and I'll update the header comment to list this case. The text report needs a matching guard that returns the long-train message.

The reference lines (black, 8 units wide when printing, 4 on screen) and the Natpisi helper are both buried in the .cpp. The position-diagram code is being reworked and will probably want the same frame. I'll pull both out into public functions, NacrtajReferentneLinije and NacrtajNatpise, instead of copying the pen and caption code. A test should confirm that a train longer than the span returns Okvir and does not draw the envelope.